The whole-backup fuzz check reports crashes, sanitizer reports, hangs, bad exit codes, non-JSON scan output, changes to the backup and files written outside the output folder. It does not notice when `recover` writes a file inside the output folder but at the wrong place. That happens when a recovered name climbs out of its category folder or splits into subfolders, for example because a crafted record has slashes in its name. The check should report any recovered file whose top folder or depth does not match where its category puts files. Such a file is a real naming bug even though nothing crashes.

Today checkBackup runs recover, reads recover.err and passes the outcome to classify. That covers crashes, sanitizer reports, timeouts and exit status. Nothing looks at the layout of what was written below `out`. A name built from backup data that contains path separators or ".." segments can leave recover exiting cleanly while its files land in the wrong folder. That kind of naming bug slips past every current finding.

The category folders have fixed shapes, so layout is easy to check. I want to walk `out` recursively, skip directories, and for each file take its path relative to `out`. The first component of that path names the category, and the number of components is the depth. Each category allows only a set of depths. Camera roll, photo stream, the attachment folders, call history and notes hold files at depth 2. App photos and videos, WhatsApp messages and contacts hold them at depth 3. Messages allows both 2 and 3, because sms.csv sits beside the per-conversation folders. A file under an unknown top name, or at a depth outside its set, is misplaced.

I take the folder names from recoverFolder in export/RecoverNames.h instead of repeating the strings here. A rename there then carries into the check and cannot drift. The depth table itself is my reading of the layout recover writes. It still needs a check against the recover code for each category, because a wrong entry would flag every good run that writes files of that category. I use symlink_status so that a symlinked directory counts as a non-directory entry and is not treated as a folder. Iteration uses the error_code overloads and simply stops on error, so a failure to read the tree does not throw inside the checker. All misplaced paths go into one finding under the signature "recover: a file outside its category folder", one path per line. Fuzz findings then group under a single signature, with the paths as detail.

The header comment of BackupCheck.h needs to list the new kind of finding. A test should confirm that a normal recover produces no finding. It should also confirm that a planted file at the wrong depth, or under an unknown top folder, is reported by its relative path.